The year-grid print dialogs opened from the planner lay out their buttons wrongly. Annulla sits on the left and the action on the right, and pressing Enter fires the print straight away. They should follow the rest of the print dialogs: the action on the left and Annulla on the right, at the same size and spacing. Enter should press neither button, and Tab should move from Annulla to the action.

Today TDocumentDialog::build creates Annulla first at (24, 224, 150, 40), then the action button btnStampa at (190, 224, 150, 40), and marks the action setDefault(true). Because the action is the default, a stray Enter in the dialog starts a print. Because of the creation order, Annulla comes first in the tab chain. The year-grid dialogs share this build, so they all inherit the reversed order and the default. The print sheets elsewhere already put the action on the left.

I'll fix it in the shared build rather than in each dialog. The action goes at (18, 243, 137, 28) and Annulla at (208, 243, 137, 28). Both buttons get setDefault(false) and setAutoDefault(false), the same font, and a pointing-hand cursor. I'll set the tab order explicitly from Annulla to the action, because I don't want to rely on creation order. I still need to check whether anything else in the project depends on the action being the default or on the old geometry.

For the planner test, I'll capture the state inside the modal-open hook. It should pin down the exact rectangles of both buttons and assert that neither is default or auto-default. It should also walk nextInFocusChain from btnAnnulla, skipping widgets without Tab focus, and check that the next stop is named btnStampa. The walk must stop if it loops back to btnAnnulla.